On machines with no usable GPU, such as virtual machines and virtual displays, the program still loads an OpenGL driver, and all it gets is a software rasteriser. Its libraries alone cost about 30 MiB of memory. In that case the program should compose its windows in software and not load OpenGL at all. Programs it launches, such as a browser for a link or the updater, must still get the machine's normal OpenGL.

Today ChooseBrowserCompositing runs after the QApplication exists. It looks at the shared OpenGL context's renderer and, if the renderer is a software rasteriser, moves the browsers to software composition. By then Qt has already loaded the GL driver, so the memory is spent before we find out. The decision has to come earlier, before the QApplication is built and while the process has one thread, because that is the only safe time to call qputenv. I can't ask OpenGL at that point, so I will probe the device nodes under /dev instead. If this user cannot open any dri/renderD* or dri/card* node, nor nvidiactl, I will treat every OpenGL on offer as software. Checking that a node is openable, not just that it exists, matters: a render node without permission gives us no GPU. When that holds, I set the software scene graph and set QT_XCB_GL_INTEGRATION=none.

This must not override a choice the user made. If QT_QUICK_BACKEND, QSG_RHI_BACKEND or the GL integration variable is already set, nothing changes. Once the QApplication exists, I take the variable back out of the environment so that children start normally, and in that case I skip ChooseBrowserCompositing. To make the probe testable, I will let it take a path to the device directory. A test can then build a scratch directory and check several cases. A missing directory and unrelated names such as dri/by-path or nvidia-modeset both count as no device. An unopenable renderD128 also counts as no device, but only when the test is not running as root. Openable renderD129, card0 and nvidiactl each count as a device.